The hand-end and match-end code carries comments such as "Section A", "Section B", "Section D", "Section F" and "Step D4". They point at a numbering scheme that nothing in the code explains, so a reader learns nothing from them. Each one should instead say in plain words what that part of the code does, so the flow of ending a hand or a match reads on its own.

In this file, EndHand is split by bare markers. "Section A" sits above the part that sets HandInProgress to false, works out whether the hand ended in a domino, and recomputes the pips left. "Section B" sits above the blocked-chain branch, which takes Tied and Repeated from JudgeHand and asks whether to go back into the hand. "Section D" sits above the part that awards points when the hand is not repeated. EndMatch is marked only "Section F", and LogHand's comment begins "Step D4". None of these letters or numbers are defined anywhere I could point a reader to. The gaps (no C or E here) make them even more puzzling, and that is probably why they tell a reader nothing.

I will replace each marker with a short description of what the code does: closing the hand and showing every hand, the blocked chain with its pip count and the chance to go back, the points going to the winners and into the log, and the match result and whether it enters the history. For LogHand I drop only the "Step D4:" prefix and keep the rest of the sentence. I am not renumbering the markers, because a numbering still needs a key to make sense. The same cleanup runs through the other files, including ReopenHand's "Section E" in the header. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.